The "N missing, N misplaced, N unexpected, N damaged" summary of a layout check, and the picking of its first problems, are written out by hand in several places: the fault-sweep test, the violation check and the report lines. The wording can drift between these copies. Give layout failures one shared way to be described, so every message reads alike and a future change happens in one place.

Today `LayoutProblem` in the fault-sweep test loops over the four lists of `host::Layout` and builds the count string by hand. When it finds the first non-empty list, it appends that list's front entry with no label naming which list it came from. `Violation` elsewhere does the same. `LayoutLine` and `IncompleteLine` also spell out the counts, and `IncompleteLine` has its own `take` lambda that prefixes each entry with its list name. Layout already has `Clean()`, so the natural fix is to give it a `Counts()` string and a `FirstProblems(count)` that walks the lists in order, labelling each entry. Every caller then uses these.

In `LayoutProblem` I check `Clean()` first. Because the layout is not clean, `FirstProblems(1)` must then return one entry, so `.front()` cannot run on an empty vector. One visible change is that the first problem now carries its list name, such as "missing x". A test should pin down the exact `Counts()` text and the order and labels from `FirstProblems`. It should also check that a count larger than the total number of problems stops cleanly.